When the date is bad, Kalvo and kalvo-journal report it in two different ways. Kalvo says "'x' is not a valid date" in English, and the command-line purge uses its own French message. There should be one French message for a date that does not convert. It should also stay readable when the text comes from a damaged log.

Right now message_date_invalide builds "'%s' is not a valid date" in English. The purge result also carries date_fautive, the raw text that failed, so kalvo-journal can rebuild its own French message through message_date_saisie. That means two wordings for the same fault, plus an extra field whose only job is to pass the text along. I'll make message_date_invalide the single wording, "« %s » n'est pas une date valide". Then I can drop date_fautive and the refus parameter that fills it, and commande_purge can show resultat.message directly. message_date_saisie goes away, and its comment points to message_date_invalide instead. Since I'm touching that line anyway, a missing log can now return the absent code, and the help text has to match.

One edge case: the text can be the first eight bytes of a corrupted log line, which may contain NUL or other control bytes. I'll replace bytes below 0x20 and 0x7F with '?' before converting to UTF-8. Tests should check the exact French text, the replacement of control bytes, and that the CLI and the library print the same message.